When no 3D device exists, SetupDefaultScene returns straight away and leaves the scene's global records alone. IdentityMatrix, the projection, the view matrix and the key and fill lights may then be stale or never set, yet frames, picking and the view still read them. The default scene should fill these records whether or not a device is present. A device created afterwards should show the same values.

Today SetupDefaultScene returns at the top when Device3D is null. With no device, IdentityMatrix, the projection from UpdateProjection, ViewMatrix, KeyLight and FillLight all keep whatever they held before. Those globals are the scene's record, and other code (frame rendering, picking, the view) probably reads them without caring whether a device exists. So a missing device silently leaves a stale camera and stale lights behind. The fix is to move the device check lower. First compute all the records: the identity matrix, the projection, the look-at view from DefaultEye, and both lights built by MakeKeyLight and MakeFillLight. Return only before the SetTransform, SetLight and LightEnable calls that actually need a device. I don't want a separate "records only" routine, because keeping one function means the two paths can't drift apart.

The test should start with no device and set IdentityMatrix to some non-identity value, such as a scaling, to prove it gets reset. With an 800×600 client area it should check that AspectRatio is 0.75, along with the expected projection, view and light colours. It should then create a device and confirm that the key light the device holds has the same direction as the KeyLight record.